The queue that collects listener calls during an audio block can still allocate on the audio thread. Past its initial reservation it grows, and each reused MIDI slot copies its sysex bytes into the slot's own vector. It also records every parameter change and every report separately, so a busy block delivers duplicates. I want a bounded, allocation-free queue: each parameter and each kind of report delivered once with its latest value, outgoing MIDI capped, overflow counted rather than grown, and a queue that can be handed to another thread cheaply.

Today `HostCallQueue` reserves 1024 calls and 64 MIDI events and hopes that is enough. `push` and `pushParameter` append unconditionally, so a parameter touched ten times in a block produces ten notifications. `pushMidi` reuses an old slot when one exists, but it does that with `sysex.assign`, which can allocate. When no slot is free it falls back to `push_back`, which allocates once the reservation is used up or the event carries sysex bytes. None of this is acceptable on the audio thread, and the comment about a program change re-syncing all parameters shows the reservation was only ever a guess.

My first fix is coalescing, because it gives the queue a real bound. `deliver` already receives `currentValues`, so a queued parameter only has to mark that something changed. I keep one flag per parameter in `m_paramQueued` and skip a second push while the flag is set. For the other report kinds I keep `m_kindAt`, the position of that kind's entry in `m_calls`, with `kNone` meaning "not queued". A repeat push overwrites that entry with the newer index and count instead of appending. `push` refuses `ParameterChanged`, which goes through `pushParameter`, and refuses any type at or beyond `kKinds`. With that in place `m_calls` can hold at most every parameter, one entry per other kind, and one per MIDI event, so I reserve exactly `kMaxCalls`. That bound assumes the kinds other than `ParameterChanged` and `SendMidi` number no more than `SendMidi`'s value, so I still need to check the enum order. `clear` walks the queued calls to reset only the flags and positions that were set, which keeps it proportional to the work done.

MIDI cannot be coalesced, so I cap it at `kMaxMidiEvents` and `kMaxMidiBytes`. A full queue refuses the event, returns false from `pushMidi`, and counts it in `m_droppedMidi`. Whoever drains the queue can log that count off the audio thread through `takeDroppedMidi`. For sysex I considered keeping a per-slot vector preallocated to the maximum size, but that wastes memory and still needs care when assigning. I prefer one flat `m_bytes` buffer, reserved up front. Each event copies its bytes onto the end and points at them through `sysexView` and `sysexViewSize`, which the event struct now provides. The capacity check is written as `size > kMaxMidiBytes - used` so it cannot overflow. Because the buffer never grows past its reserve, earlier pointers stay valid when later events are appended. I read the source through `sysexData()` and `sysexSize()`, so both owned and viewed events are copied correctly. Engine code that now sends sysex as a view relies on exactly this copy.

`swap` exchanges all the vectors and the dropped count, so the audio thread can hand a filled queue to another thread without allocating. Vector swap moves buffers without copying them, so the sysex views still point at live bytes after the exchange. Any listener that wants to keep an event beyond the call should use `owned()`. I still need to check how the plugin drains and swaps the queue, and that `notify` builds MIDI events from the view.

Some edge cases need care. A zero-length sysex leaves the view unset, so the event counts as a short message. `m_midi.clear()` destroys the slots, and `emplace_back` builds fresh ones within the reserved capacity. A parameter index at or past `kParamCount` is ignored rather than written out of bounds.

Tests should pin down the following:
- pushing one parameter twice yields one notification that carries the current value;
- pushing one kind twice keeps one entry with the later arguments, still at its first position;
- after `clear`, both can be queued again;
- the event past the cap, and the event whose sysex would overflow the byte budget, return false and are counted;
- `takeDroppedMidi` returns that count and then resets it to zero;
- sysex bytes arrive intact after a `swap`;
- a MIDI event's notification index matches its slot.